When an update compresses on several threads, the workers still sit idle while the next entry's source file is opened and its first block read, because each entry is read only when its turn to be written comes. Reading the entries that follow ahead would keep the workers fed and make multi-threaded updates faster.

Today ApplyUpdate builds a ParallelDeflate with threads + 1 slots when more than one thread is asked for, and a small WorkersEnd guard resets parallel_ when the function leaves. The write loop keeps its own index i, starting at first_change_. Nothing reads ahead of that index, so opening and reading the next file is serial with everything else. I want an EntryLookahead owned by the core next to parallel_. It reads the first blocks of the next eligible items, and those items come from a DirAheadItems view over dir. The view holds a reference to the index being written, so i has to move out of the try block and be declared before the view. That way the lookahead always knows the writer's position without my feeding it by hand.

The view declares which items qualify: plain files of pending items that are written anew as deflate data without a password, and whose paths the entry writer accepts. Anything else is skipped. The lookahead opens files with kOpenRead plus the share-mode flags from Options.ShareMode, the same way the writer would open them. Teardown order matters because the lookahead uses the workers. So WorkersEnd now captures the core and resets lookahead_ before parallel_, on normal exit and on exceptions alike. With one thread no lookahead is created. Tests should check that archives written in parallel come out the same as single-threaded ones. They should also cover cancellation partway through, rollback after an error, and a mix of stored, encrypted and deflated entries.